The end-to-end test harness that drives the real loopback program has grown a wide, uneven surface. It serves artwork, writes settings, exposes the cache directory, finds the player's pid, calls tray methods directly, prints the whole menu and keeps its own table of reaped exit statuses. It also tracks relaunches by pid. Much of this is bookkeeping that the tests can do without, and it makes the harness harder to trust. I want a smaller harness with generic access to the run's files, a way to wait for the next tray registration, and a way to wait for a menu entry by pattern and optionally click it, as a host would. Teardown should stay reliable.

Right now E2eProgram does a lot on the tests' behalf. The constructor scans the items text for artwork ids and routes each to a JPEG. presetSettings wraps plist entries in a document. Relaunches are followed through waitForSuccessor, which resolves each registering bus name to a pid through pidOf and compares it with the old one. start() checks that the registered pid equals the spawned one. Exit statuses come from a file-local reaped map, filled by reap() so that a second question about the same pid still gets an answer. The destructor lists our children with pgrep, kills the sh ones first, then kills and reaps every child whose command is in a fixed set.

The pid tracking is the fragile part. Mapping bus names to pids and caching wait statuses is state that has to stay consistent with the kernel's view. The tests mostly need to know that a new item appeared, not which process owns it. So I replace waitForSuccessor with waitForItem, which waits for a registration beyond those already counted in a new items_ counter and makes it the current one. start() becomes spawn() followed by waitForItem(). It no longer cross-checks the pid, so it relies on the first registration after spawning being the program's own, which should hold because nothing else registers before it. waitForExit narrows to direct children. Without the reaped map, asking twice about the same child will probably not give an answer the second time, so tests should ask once.

The menu helpers collapse into one. menu() printed every visible entry and click() matched a prefix. Instead, entry(pattern, click) waits for an entry whose text, including the blanks before its shortcut, starts with a regex match, and clicks it only if asked. Waiting and matching in one call removes the race where a test reads the menu before it has updated. callItem, running, playerPid and cacheDirectory go, and so do the private pidOf and entries and the kItemInterface and kMenuInterface constants. itemsPath becomes a general file(name) over the run's directory, with home/ and items.txt as its documented entries. Tests that used presetSettings will write their own plist under home/Library/Preferences through it.

The artwork routes go. The header will say the server answers the probe and has no artwork. imagePrefix stays, so the program still builds image URLs, but they now get whatever an unrouted path returns, probably a not-found. Any test that checked cached artwork or the test-data JPEG has to be dropped or rewritten. The includes for unistd and vector can then go from the header, and those for stat, map and set from the other file.

For teardown, I let pkill do the process matching. It first runs pkill -KILL -P on our pid with -x sh, because the relaunch shells would otherwise start a successor once the program they wait for is gone. Then it loops: pkill on the exact names sh, sleep, larkspur-loopba, spotify and spotify-sim, reap anything finished with waitpid(-1, WNOHANG), and stop when nothing was left to kill. I believe runProgram's second argument reports that, but I need to check its exact meaning. The truncated name larkspur-loopba is intentional, since process names are cut at fifteen characters.

The tests should pin down a few things. start() must succeed on a clean spawn. A relaunch must be seen through waitForItem, and pid() must then be the successor's. entry() must find entries whose text has a shortcut gap and click the right one. After destruction, no sh, sleep, player or program process should remain adopted by the test process.